The test helper that fills in a form control only sets the control's window text. That is not what a user's typing does, and for a combo box it misses the edit field inside it. Tests need a helper that types text the way a user would, over whatever the field already holds. It should work for both edit and combo controls, so tests stop keeping their own host-typing workaround.

SetControlText currently calls SetDlgItemTextA. That replaces the window text in one step. For a combo box with an edit field it targets the combo itself, not the edit inside it, and none of the keystroke path a user would drive is exercised. One test already works around this with a local TypeHost. That helper finds the "Edit" child of IDC_COMBO_HOSTS and sends it WM_SETTEXT. I want the shared helper to handle this, so TypeHost can go and the new form tests can type a host through the same call.

I'll look up the control and find an "Edit" child with FindWindowExA, falling back to the control itself. Then I select everything with EM_SETSEL from 0 to -1, clear it with WM_CLEAR, and send each character as WM_CHAR. I cast each char through unsigned char so high bytes don't sign-extend. Typing rather than WM_SETTEXT means the control's own handling and the parent's change notifications run, as they would for a user. Tests should pin down that typing over existing text replaces it. They should also check that a host typed into the combo is the one the next start uses.